Every member call on the model's host objects goes through the recorder, even when nothing is being recorded and no failure is injected. In that common case the call still pays for an out-of-line function call just to bump a counter. The idle path should cost next to nothing, while recording and failure injection behave exactly as they do today.

Right now begin() lives out of line. It increments count_, appends to calls_ when recording_ is set, then looks for a call or member failure to throw. end() is also out of line and only writes the failure code into the recorded entry when the index is valid. I want the fast path inline in the header. begin() always increments count_, and it returns nullopt straight away when recording_ is off and both callFailures_ and memberFailures_ are empty. Only otherwise does it call a private out-of-line recordAndFail(), which keeps the current body minus the increment.

I keep the heavy work in the source file rather than inlining all of it. That keeps the matching and throwing logic out of every caller, and the class is exported as an API. end() is a single bounds check, so it moves inline too. The early exit has to give the same result as the full path for the idle case, which is no index and no throw. A test should check that count_ still advances on that path. It should also check that adding a failure while not recording still throws, and that calls made while recording still get their failure codes set.